Field reads now run inline at every step of a table scan. Each read should not have to check its own table's map for a lost page. We want one cheap process-wide test that says whether any mapped file has been cut short. Each map's own flag should then be consulted only when that test is true. That keeps the hot per-field path fast while truncated files are still reported.

Today the SIGBUS handler puts an anonymous zero page over the faulting page of a truncated map and sets that map's own `lost` flag with a plain store. `unmap()` clears the slot's begin and end and unmaps the file, but it leaves `lost` untouched. A reader that wants to know whether its data is real has to look at its own table's flag. Field reads are now inlined into `FieldGetInto` and `readField`, so I want a single static counter, `lostMaps`, that stays zero in the normal case. The header reads it through `isSet` as `anyLost()`.

The counter has to count maps and not faults. So the handler uses `exchange(1)` and increments only on the 0-to-1 transition, because several pages of one map can fault. `unmap()` swaps `lost` back to 0 and decrements only if the flag was set. This keeps the count balanced across reuse of a slot, and a reused slot no longer inherits a stale `lost`. Relaxed ordering is enough for a hint that is re-checked per map. A test should truncate a mapped file, read past the new end, and check that `anyLost()` is true. It should check that a second faulting page of the same map does not double count. After unmap, `anyLost()` should be false again.